The korvane headers cannot be used cleanly from outside the library. They include each other by bare file name, which only works with the source directory on the include path. Their classes are not exported, so a shared-library build hides them. Consumers need to include the headers under a korvane/ prefix and link against a shared library.

Right now the Case header pulls in DataResource.h, ErrorContainer.h, Moniker.h and its other siblings by quoted bare name. It also declares Case with no visibility or export attribute. The same holds for KoItem, Model, Scenario and KorTask. That works inside one static build, but a consumer of an installed shared library has two problems. It cannot find the headers without adding our internal directory to its include path. And depending on platform and visibility settings, the symbols it needs may not be exported. I'll make every public header include its siblings as <korvane/...> and pull in a shared Export.h that defines KORVANE_API. Then I'll mark Case, and the other public classes and free operators, with that macro.

This reaches beyond the one header. Tests, fuzz targets and helpers that include these files need the same prefixed form. Inline helpers that call internal code, such as KorTask's operator new and operator delete calling TaskMemory, probably have to move out of line so that TaskMemory.h stops being part of the public surface. The include path probably has to point at the directory above korvane/, which still needs checking in the build scripts. A useful test is a small consumer, compiled against the installed headers only, that links the shared library and constructs a Case.